Reading a generator data file can use far more memory and time than the file's size suggests. Deeply nested or oddly shaped XML costs a lot inside the XML reader before our depth check ever runs. A file with many buildings passes the memory check while it is read and is only refused later, after much of the table has been built. Each kept element also pays for one string per attribute. Error messages quote element names, attribute values and reader errors as they are, so control or invisible characters come out unreadable. Such files should be refused early, and every refusal should be readable.

Today parseTree hands the whole byte array to QXmlStreamReader and checks nesting only as each StartElement arrives: once `kept` reaches kMaxDepth it fails. By then the reader has already done its own work on the text. Some shapes make that work grow faster than the text, deep nesting being one, so the guard comes too late. The other data readers already have, or are about to get, a shared pre-scan in compat::XmlLimits. I'll run that here before the reader is built and report what it finds. A Depth excess gets the same "nested deeper than" wording with its limit and line. Any other excess names the element and line and uses XmlLimits::said for the rest. With that in place, kMaxDepth and the per-token depth check can go.

The memory budget has a timing gap. charge() adds each kept element's bytes to spent_ as it is read. The rows for a "building" are stored later by parseBuildings, one entry per sorted building attribute under type + "." + name, plus the type in the list of types. A document that is fine while being read can still go over the budget only once those rows are being made. I'll track open "buildings" groups with a counter. The root does not count, hence the pre > 0 test, and nesting is handled by tagging the open entry as Buildings rather than using a flag. For every kept "building" inside a group I'll add buildingCharge(el) to a reserved_ amount. charge() then compares spent_ + reserved_ against MAX_MEMORY_BYTES. parseBuildings sets reserved_ back to zero because from that point it charges the rows itself. buildingCharge needs attribute sizes without building strings, so it uses attributeSize. I should check that its arithmetic really matches what parseBuildings stores. If it reserves too little, the early refusal is weaker. If it reserves too much, valid files are refused.

I'd rather not keep a vector of QString pairs per element. It costs one allocation per kept attribute. Instead I'll reserve one QString for all attribute values, append each kept value to it, and record a Span holding the index into kKeptAttributes, the offset and the length. qint32 is enough because a value is bounded by MAX_DATA_BYTES. attribute() still returns std::optional<QString>. On first request it slices the value into a mutable per-span cache, so callers that ask repeatedly share one string. The cache test compares sizes, which means an empty value is never built: the cached empty string is returned as it is. That is harmless. Tag names are already interned through `names`. Since elements mostly come in runs of one name, I'll keep the last interned name and skip the hash lookup when the tag repeats.

Every message that quotes document text goes through compat::visibleText: the element name in failAt, the wrong root name, and the values in the whole-number and number errors. For the not-well-formed case I'll use compat::XmlText::errorString(xr, xml) instead of the raw errorString. The map-design, map-file and tzk readers get the same treatment, so all refusals read alike.

Edge cases to watch. A "building" outside any "buildings" reserves nothing, which is right because parseBuildings only collects buildings inside a group. Skipped elements do not touch `open`, but their Open entry is still popped, so the group count stays balanced. An attribute with a namespace, or one not in kKeptAttributes, is still dropped. The reserve covers every attribute's characters, not only the kept ones, which is a slight over-allocation.

Tests should cover several things. Nesting past the limit is refused with its line. A file whose buildings would exceed the budget is refused with the memory message, and it should be refused during the read rather than during building. Attribute lookup returns the right value for each key, including a repeated lookup, and nullopt for a missing key. Names and values that contain control characters come out visible in the message.